Every game window reaches through the frame's services to the clock whenever it needs the current monotonic time. Some windows also keep their own small private helper for this. The goal is one shared way for game windows to read the time from the frame, so the lookup stays the same everywhere and is no longer copied into each window.

Right now TsepkoWindow::answer and Timer1_Timer read the time with frame().services().clock.monotonicMs() and pass it to game_->press and game_->tick. The same chain shows up in Lines, Klavon, Vertun, Bomvik, Tsifran, Bolmen and Rysko. Korvat and Okulen wrap it in their own private nowMs()/now() helpers. That is duplicated plumbing, and every window depends on how Services is laid out. I'll add a const GameFrame::nowMs() that returns services_.clock.monotonicMs(). The callers switch to frame().nowMs(), or to frame.nowMs() in constructors. Then I'll delete the per-window helpers and probably their header declarations.

I'd rather put this on the frame than on the GameWindow base. Constructors like TsifranWindow's and RyskoWindow's only have the GameFrame reference while building game_, so a frame method serves both cases. Behaviour must not change: the same clock, read at the same points. A fake-clock test can check that GameFrame::nowMs returns the value the injected clock reports.